Several test and benchmark sources have lines that run past the project's column limit or are otherwise laid out differently from what the formatter produces. Reformat them so a formatting check over the tree passes. No test or benchmark should change behaviour.

In the link table test FieldsEndAtANulByte, the LoadCommands call puts its first string literal right after the opening parenthesis. That line stays within the column limit, but the second literal is aligned under the first. The formatter breaks after the parenthesis instead and indents both literals as a continuation. The other sources have the same kind of problem: EXPECT_EQ calls with long arguments, comment columns aligned too far right, lambda bodies inside push_back calls. They probably just need the formatter run over them as well. This is purely a layout change, not hand alignment that would fight the tool.

The risk is changing a literal by accident. Adjacent literals concatenate the same way however they are wrapped. The trailing s suffix has to stay on the last piece, so the whole string remains a std::string and keeps the embedded NUL bytes the test depends on. The existing assertions still cover this, and there is no new behaviour to test.